Loading a saved simulator state can quietly accept numbers that do not fit the field they fill. A fraction, a negative value in an unsigned field, or a value too large for it is converted into some other value. A huge double can even hit undefined behaviour. Such a damaged number should instead refuse the whole state and leave the monitor unchanged, just like other unfit states.

Today ZvFlashEngine::restore reads its fields with `state.at(...).get<uint32_t>()` or `get<uint8_t>()`. nlohmann's get converts whatever JSON number it finds. A float gets truncated, -1 wraps, and 4294967296 is narrowed. A value like 1e24 converted to an integer is undefined. The same pattern runs through the record files, selection, devices, the top-level monitor fields, mstar flash, the sparse sectors and the fault counters. So I want one shared checked reader in a new sim/StateNumber.h and not a patchwork of range checks at each site. StateNumber<T>(json, key) reads a keyed field. StateNumberValue<T> reads a bare array element, with a label for the error. Each throws std::runtime_error when the value is not an integer that fits T, and the existing load path already treats that exception as "refuse and change nothing".

The `busyLeftUs` fields need more than a fit check. They are added to a current time to form a deadline, so StateDeadlineUs(json, key, nowUs) should also guard the sum against overflow, and here it takes SimClock::nowUs(). Optional fields such as changingRequests keep their default of 0 when the key is absent. The test should patch single numbers through JSON pointers: 1e24, 0.5, -1, 4294967296u, and 1.0 in an integer field. It should expect a throw and an unchanged saved state.